On a high-density screen (for example a 2x display, or the suite run with QT_SCALE_FACTOR=2) the picture buttons look soft. The 1x pictures are stretched up instead of being shown from pictures drawn for that density. Every client picture should have a sharp twice-size version that shows the same thing. Buttons should show it pixel for pixel, keep their click area in logical units, and redraw correctly when the window moves to a screen of another density. The button tests should check all of this and pass both at 1x and at 2x.

PictureButton holds three QPixmaps, SkinNormal, SkinOver and SkinDown. It flattens what it has drawn into m_face and paints that over the whole rect. clickHits compares the pointer with SkinNormal.width() and height(), which count physical pixels. With a picture made for a ratio of 2, the click area would double in logical terms. paintEvent never checks whether m_face was built for the density the widget has now, so a window moving between screens keeps an old face. I want the click area taken from deviceIndependentSize(). I also want paintEvent to call restart() when m_face's devicePixelRatio() differs from devicePixelRatioF(). While I'm in the class, I'm renaming the members to m_skinNormal etc. and drawBmp to drawPicture, and the header comment should describe the density behaviour.

The real gap is the pictures themselves. Loading a plain 1x file on a 2x screen means upscaling, so the result is soft. I'm adding a loader, lorvane::loadPicture(path, ratio) in controls/picturefile.h, that takes the @2x sibling for any ratio above 1 and falls back to the 1x file when none exists. The result always has the 1x logical size. I'm not trying to pick a nearest multiple or generate @3x. The tests expect devicePixelRatio 2 for 1.25, 2 and 3 alike, and 1 for a 1x screen or a missing @2x file. One subtle case: the name of the @2x file has to come from the file name, not from the first dot in the path. A folder like "x.d" with a bare name "a" must give "x.d/a@2x". That gets its own row.

The generators that draw the pictures at a ratio have a bug. bar, barRight and advisory use image.width() for layout. On a canvas made for ratio 2 that is probably the physical width, while the painter works in logical units. The profile, the cloud loop and the centred advisory text then lay out across twice the width. I'm fixing them to use the logical width constant or AdvisoryRect.width().

The existing tests assume 1x. solid() and half() build pixmaps of the given size in device pixels. The grabbed images are then read with pixelColor at logical points, which at 2x lands on the wrong pixel. I'm making the pixmaps at size times the screen's ratio and setting their ratio. A colourAt helper will scale the logical point by the grab's devicePixelRatio. Stage::drawn and onScreen will go through colourAt. settersCopyAndIgnoreNull will compare deviceIndependentSize() to 8x6, not size(). Its pixelColor(4, 3) check can stay, because the picture is one solid colour. I'm also renaming the class to PictureButtonTest and the moc include to tst_picturebutton.moc, and the test file has to be renamed to match.

The new tests cover three things. drawsThePictureForTheScreen loads a few real resources through the loader and checks the result equals the @2x file on a sharp screen, or the plain file otherwise. It then checks that the button's grab matches that image exactly, so nothing is scaled up or down. loadPicture writes a 3x2 picture in one colour and a 6x4 @2x in another to a QTemporaryDir. It checks the logical size, the ratio and which file's colour came back. everyPictureAtTwice walks every PNG under ":/", skipping ":/qt-project.org" and the @2x files themselves. It checks that each one has an @2x at exactly twice the pixel size that looks the same.

Comparing those pictures exactly would fail, because text hinted at 1x can sit a pixel away from the same text drawn at 2x. So I'm scaling both down smoothly to half the 1x size, at least 1x1, and taking the mean absolute difference per channel, including alpha. I'm setting the bound below 25. The advisory's small text comes to about 17, and a picture that is truncated, offset or drawn at the wrong size differs by far more. The bound should catch exactly the generator bug above.